The scoreboard's names get in the way. The per-side score record is called "fighter" although it only holds the scores and penalties of one side, not the person. The result written into the list when a fight is saved has the bare name "result". We now want to use the scoreboard together with the list and database code, for example in a test of one fight on one mat against the database. Those generic names are misleading there and may collide with names on the list side. Both types need clear, specific names. Behaviour must not change.

Kampfstand holds two Kaempfer members, b and w. Each carries ippon, waza, yuko, shido, the "H" flag, the injury cross and the points total, plus shido_text() and a defaulted operator==. Kampf::ergebnis() returns an optional Ergebnis with the winner, the wertung code and the seconds. Neither name fits once the scoreboard meets the list code. A Kaempfer is a person in the lists, and an Ergebnis is probably something else there too. A test that includes kampfliste.h, listenfuehrung.h and the scoreboard headers side by side would then hit an ambiguity or at least confuse the reader. I could put the scoreboard into a namespace instead, but that touches every use and every include. Renaming the two types to what they are is smaller and clearer: Wertungen for one side's scores and Kampfergebnis for what is saved.

This is purely mechanical. The struct layout, the defaulted comparison, both overloads of Kampfstand::seite() and the ergebnis() signature keep their meaning with the new types. Every user has to follow: feld_von, the shido and kampfende logic, change_wertung, change_punkte with its pointer loop, change_shido, setzen_verletzungskreuz, the JSON writer and the test helper zustand. The helper kaempfer_json can keep its name, since it is file-local.

No behaviour changes, so the existing scoreboard tests should pass unchanged. The real check is the new database test for the scoreboard. It must compile with the list headers and the scoreboard headers in the same translation unit, and it loads, saves and resumes fights through the renamed types.